When an invoice mixes taxable and non-taxable items and a percentage discount is applied, the discount appears as one line over the whole sub-total and is treated as taxable. The entire discount is then taken off the taxable amount, so the customer is under-charged tax. In the business-cards-plus-design case, the amount due comes out at 210.55 instead of 211.09. The discount should reduce taxable and untaxed amounts in proportion, show that split on the invoice and printed copy, and charge tax only on the taxable goods less their own share of the discount.

Today the customer scenario builds an invoice for business cards at $129.90, which are taxed, and design work at $97.50, which is not. That gives a sub-total of $227.40. The 10% discount becomes a single line, "10% Discount on $227.40", at -22.74, and that line is flagged taxable. The net is 204.66, which is right. The tax, though, comes out so that the amount posted in the payment wizard is 210.55. That means 5.89 of tax, which is 5.5% of 129.90 minus the full 22.74. The untaxed design's share of the discount is wrongly coming off the taxable base. The scenario never caught this because it only checked that ITax was not empty.

The cause is that one discount line carries one tax flag while the discount covers goods with different tax treatment. I could keep the single line and adjust the tax sum behind the scenes, but then the printed invoice would not explain the tax figure. Splitting the discount into one line per tax class is clearer. "10% Discount on taxed $129.90" at -12.99 is taxable, and "10% Discount on untaxed $97.50" at -9.75 is not. The tax then follows from the lines as they stand: 5.5% of 116.91 is 6.43, and the amount due is 211.09. The net stays at 204.66, because -12.99 and -9.75 still add up to -22.74.

Edge cases need care. Rounding each share on its own must not drift from the discount on the whole sub-total. Here 12.99 plus 9.75 equals 22.74 exactly, but other amounts may need the remainder pushed into one line. An invoice with only one tax class should probably still produce a single discount line, and the wording for that case needs a look. The code that builds the discount line, the tax total, the PDF layout and whatever the payment wizard reads for the posted amount all probably need checking.

The scenario test should pin the exact figures rather than just non-emptiness. It should check the two discount rows, at rows 3 and 4 of the grid, with their texts and amounts. It should check the net at 204.66 and ITax at 6.43. The PDF text should contain "10% Discount on taxed", "-12.99" and "-9.75", and the posted amount should be 211.09.